When a session is traced, the login the program sends is written to the trace exactly as sent, with the unit's password and the checksum in front of it. When a modem echoes what it is sent, the login appears a second time on the received side. Traces get attached to support requests and passed around, so the password should never show up in them. It has to be masked both when written and when echoed, including in echoes that arrive after noise or run longer than one trace line. Ordinary traffic, including the unit's own record lines, must stay readable.

Today `TracingPort::Write` logs `VisibleBytes(bytes)` unchanged, and received bytes pile up in `received_` until a CR arrives or the buffer reaches `kMaxTraceLine`, at which point `FlushReceived` logs them as they are. A login frame has the shape `#`, two hex checksum digits, `;11`, then the password, then CR. Through an echoing modem it lands in the log twice. The checksum has to go too, because it is computed from the password.

I'll write a single masking function that takes the bytes and a flag saying whether they were received. It looks for `#`, two hex digits (either case) and `;11`, then stars out the checksum and everything up to the next CR or LF, or to the end of the text if no line end has come yet. Outgoing bytes are always masked. The unit itself sends record lines that also start with `;11`, such as `#A1;110=Texto`, so a received frame that has an `=` before its line end is left alone. A sent one with `=` is masked all the same. Text like `#G4;…` or `#4;111` does not match the pattern and stays as it is. I'm putting the detection in one free function rather than inside `Write` and `FlushReceived`, so both directions share it and it can be tested directly on a table of inputs.

Received data cut at the line limit needs extra care. If an echoed login is split across two flushes, the second piece no longer begins with `#`. So the function reports whether it masked a frame that had no line end yet. `FlushReceived` keeps a `loginGoesOn_` state, masks the start of the next chunk up to its line end, and keeps the state set while no line end turns up. `Open` clears that state. There is a second problem when a login starts after a long run of noise: cutting at the limit could split it right after `#` or the checksum, and then the pattern is never seen. So when the limit is hit and a `#` frame without a line end began after other bytes, I flush only what comes before it and keep the frame in the buffer. A CR still flushes straight away.

The tests should check that a real written login and its echo both appear as `#**;11*****<CR>`, and that neither the password nor the checksum appears anywhere in the log. The table should cover lower-case hex, noise before a frame, an unfinished frame, record lines in each direction, and non-frames. A final run should feed noise and then a very long login and check that no line shows the password digits, while `#60;00` is still logged normally.